Accented text is laid out as if each UTF-8 byte were a character. A line of forty accented letters wraps early, and a word like "Scénario" is centred off from "Scenario". The game is gaining translated catalogues, so line breaking and centring must count characters rather than bytes.

Today `lignesTexte` and `disposerTexte` probably measure strings with their byte length. Each é is two bytes in UTF-8, so forty of them count as eighty glyphs. Against `glyphesParLigne(640)` that spills onto a second line. "Scénario" centres half a glyph-width further left than "Scenario". The catalogue side is moving to decoding text with `enCaracteres` and counting with `nombreCaracteres`, so layout should use the same decoding and not a private byte count of its own. A stray or cut byte should still count as one character, because that is how the decoder treats it. The font also has to be asked per code point, not per char.

For the test, I add two cases next to the existing layout checks. Forty "é" stays on one line at 640 pixels, just as forty 'a' already does. "Scénario" and "Scenario" get the same `gauche` when laid out centred (x = -1) at scale 0. That pins down both the line breaking and the centring width.